The joint-model unit tests are spread over many small cases that each build the same joint again. Two continuous revolute cases and three diff-drive planar cases check closely related behaviour. A few cases also carry assertions that are unrelated to what their names say they test. The suite is harder to read and maintain than it needs to be. I want each behaviour grouped into one focused test with an accurate name. The coverage that matters must stay: wrapping, short-way interpolation, the turn/drive/turn phases, tiny offsets, and equal states. Incidental checks that distract from each test's purpose should go.

Right now the continuous revolute behaviour is split across two tests. One checks that enforcing and bounds-checking wrap values. The other builds a fresh "wheel" joint, marks it continuous again, and checks that interpolate and distance take the shorter way round from 3.0 to -3.0. Both are properties of the same continuous joint, so I fold the second into the first and reuse its joint. I also rename the test to say that it covers enforce, interpolate and distance. A short comment marks where the short-way checks begin.

The diff-drive planar cases are scattered in the same way. One standalone test calls the static computeTurnDriveTurnGeometry with a 1e-9 offset and a threshold of 1e-5. Another constructs a fresh DIFF_DRIVE joint only to check that interpolating a state to itself stays put, then checks the straight-ahead case. The main interpolation test already has a DIFF_DRIVE joint, a from state and a state buffer. I append the straight-ahead case, the tiny-offset geometry case and the equal-states loop to it. They reuse that joint, from and state. The straight-ahead and tiny-offset expectations were written against an origin start. So I need to confirm that the existing from is the origin, or else the exact EXPECT_EQ on state[2] and the initial_turn/drive_angle zeros would no longer mean the same thing. The local names become ahead and nudged so they do not clash with the existing to.

For the equal-states loop I replace three per-component EXPECT_EQs with one comparison of std::vector<double> copies of state and same. I stream t into the message so that a failure says which interpolation parameter broke. This needs the vector header. The comparison stays exact, not approximate. The point of that case is that interpolation between identical poses must not drift or produce NaN through a zero-length drive. Likewise, the straight-ahead case must keep the exact 0.0 heading at t = 0.0, because the initial-turn phase is empty there. It should also give 0.25 along x at t = 0.25.

Two tests carry assertions outside their stated purpose. The floating-joint quaternion test ends with a state-space dimension check of 7. The unknown-variable test also checks the planar variable names and a successful setVariableBounds on "base/y". I drop these so each test asserts only what its name claims. The unknown-variable test keeps the limits object, the CaptureStdout, the runtime_error on "y", and the exact captured message. Before removing them I still need to make sure variable naming, the successful bounds-setting path and the dimension are covered somewhere else. If they are not, they deserve their own named test rather than silent loss.

I prefer merging into existing tests over a shared fixture. The cases need only a line or two of setup each, and a fixture would add indirection for little gain. Merging does mean an early ASSERT could hide later checks. The merged blocks use EXPECT throughout, so every check still reports.

The property tests elsewhere are being consolidated in the same spirit. The revolute, prismatic and planar round-trip cases are folded into one loop. That is a separate file, and nothing here depends on it. After the edit I would run the suite and confirm that the same behaviours are still exercised: wrapping, short-way interpolation and distance, the turn/drive/turn sequence with its 1.0 + pi distance, the empty initial phase, in-place turning below the threshold, and exact stillness for equal states.